When a network sweep runs, no host gets a name until the whole sweep has finished. Only then are all the found hosts named together. On a large range, the sweep's waiting and the naming's waiting add up, so the results take much longer than they need to. Hosts that answered early sit idle while the sweep keeps waiting for others. I want each unlisted host to start being named as soon as it answers, with only a limited number of namings at a time. Each row must still get the right computer name and the same "found by" marks as today.

Today SweepRows calls platform::sweepNeighbours, keeps the hosts whose dotted address is not already in `listed`, and only then builds a vector of those addresses and hands it to platform::nameAddresses in one batch. It then matches names to rows by index, which works only because both vectors have the same order. Naming therefore cannot start until the last neighbour entry has settled or been given up on, and the sweep's idle time is wasted.

To overlap the two, the sweep has to tell me about each host when it is found. sweepNeighbours gets a third callback for this. It fires from a small helper that records a host only the first time, and only with a non-empty MAC, so each address is announced once. On my side the callback runs on the sweeping thread, so it must not block. It only pushes the address onto a queue under a mutex, starts a worker if one is wanted, and wakes a worker.

I keep this in a small class in the anonymous namespace. Workers start lazily: a new one only while the worker count is below platform::kNamingsAtOnce and below queued plus busy work. A sweep that finds nothing starts no threads, and a sweep that finds a few hosts does not start the full pool. Each worker pops one address, drops the lock, calls nameAddresses with just that address, and takes the lock again to store the result in a map keyed by address. The store is a map rather than a vector because completion order is arbitrary. finish sets done, wakes everyone and joins. A worker exits only when the queue is empty, so queued addresses are still named after done is set. The destructor also calls finish, so threads are joined if anything throws between the sweep and the explicit call.

Calling nameAddresses on one address at a time gives up whatever batching it does internally. Here the concurrency limit does that job instead. I should probably check that nameAddresses has no per-call setup cost that makes single calls much worse.

Rows now look names up by `live[i].address`. Every host in the returned list should have been announced, since the helper announces every address it adds to the found set. If one were ever missing, map operator[] would give a default AddressName with an empty name rather than crash. The "listed" filter is applied both in the callback and on the final list, so listed hosts are neither named nor shown. The Mdns check for the "found by" mark now reads from the looked-up name, so rows keep the mark when it applies.

A test should pin down a few things. Each row's computer name belongs to its own address even when namings finish out of order. No more than kNamingsAtOnce namings run at once. An empty sweep returns no rows and starts no worker. Listed addresses are never passed to naming. The Mdns "found by" mark still appears when the name came from mDNS.